The main window and the command-line watch list each work out, in their own code, how a stored watch-list result reads. The not-found message or the status-plus-episode text is composed twice. The two could drift apart. Both should show a stored result the same way, from one definition.

StoredResultText in the window code reads the WatchEntry itself. It returns "尚未检测" when there is no outcome, kNotFoundMessage for kNoCard, and otherwise status plus episode. The CLI's List has its own StoredResult, which builds a TitleResult the same way and formats it through ResultText. The watch-list module now offers LastResult(entry), which builds that TitleResult once. The CLI's List also uses a ShownText that turns such a result into the displayed text. So the window keeps only its "尚未检测" case and returns Utf8(ShownText(LastResult(entry))). It no longer needs check_command.h for kNotFoundMessage or CheckOutcomeKind.

One edge case: LastResult falls back to kNoCard when outcome is empty. That is why the early return for a missing outcome has to stay. A test should check three cases: a kNoCard entry still reads as the not-found message, a card entry reads as status followed by episode, and an unchecked entry reads "尚未检测". I should also confirm that ShownText takes a TitleResult and stays visible to this file after the rename to ShownByKind.